Rename Prefer's LoadPref and SavePref to load and save. The current names clash with the lowercase naming the rest of the code is moving to, as in Book's load/save and MailLauncher's new names. Callers and tests should use the new names and behave exactly as before.

Prefer::LoadPref clears m_keepUnreadableFile and removes leftover copies before reading the record. If the record is missing or fails isValidRecord, it sets the defaults and writes them back by calling SavePref. SavePref refuses to overwrite a file that exists but cannot be read, and reports the reason in the error string. Neither function needs to change its behaviour. The only issue is the old PascalCase names, which stand out now that Book and MailLauncher use lowercase verbs. A plain rename is enough. I keep the QString* error parameter and the bool return, so every caller only swaps the name.

Beyond the two definitions, I also update the internal call from load to save, the declarations in the header, and the header comment that says "SavePref refuses to overwrite it". The callers also need updating: the process, fuzz and kill-save tests, the test helper that writes old and new contents, and probably application code that still needs a look. The existing tests already pin down the round trip of save followed by load, so passing them under the new names is the check.